Today a single-sheet save can only write a whole sheet. The workbook globals have their own one-sheet save, but no section takes a cell range. We want to be able to save one sheet restricted to a block of cells, for example to copy a range out as a small standalone workbook stream. Every section should answer a "save this sheet's range" request the same way, with a size that matches the bytes written.

At the moment TWorkbookGlobals has a non-virtual SaveRangeToStream and TotalRangeSize that take only a sheet index. They write a default WINDOW1 and that sheet's BOUNDSHEET, and they raise adapter message 34 for an index outside the list. TSheet has only a whole-sheet SaveToStream, with TotalSheetSize to match. I want to make the range save a pure virtual pair on TBaseSection taking both a TXlsCellRange and a sheet index, so the caller can walk the sections uniformly. The globals ignore the range. TSheet ignores the index and cuts its columns and cells to the range, skipping drawings.

TSheet::SaveToStream probably becomes a call that passes TXlsCellRange::Null(), and a null range means the whole sheet. Adding a second save routine instead would risk letting the save and size paths drift apart. TRawSheet cannot split its raw records, so it writes the whole section. In this test, the existing one-sheet calls on the globals just pass a null range. It should still check that the size matches out.Position(), that there is no TABID, that there is exactly one 0x003D, that the name list is only Sheet3, and that index 3 raises message 34.